The equip-page tests show that each member and slot opens a candidate list with the right item id. They never check that the list actually draws that piece's name on its first row. Because every case uses the same bare piece, a mix-up between members or slot kinds would still pass. The tests also leave the row counts of the member pages and the skill list unchecked. I want the candidate test to prove that the right named piece is drawn for each member and kind. I also want the wrap-around bounds of these menus pinned, so that layout regressions get caught.

The test EveryMemberAndSlotListsItsOwnCandidates loops over each member and equip kind. It clears the held arrays, holds piece 4 of the matching kind, opens the candidates, and checks only that the mode is MenuEquipList and that GetEquipListItemId() returns 4. The piece number is the same in every case and nothing is named, so the test cannot tell whether the list reads the right member's or kind's table. I want each case to define piece 4 with a distinct name built from 3 * member + kind: the weapon through Weapon(member, ...), armour through Guard with EQUIP_CATEGORY_ARMOR + member, and accessories through Guard with EQUIP_CATEGORY_ACCESSORY. Each case then holds it as before.

To check the drawing, I clear the recorded text, call DrawEquipCandidateList(), and look for text placed at window 10's top-left plus 10 pixels. That should be the first row, since the list fits on one page. I assert that such a row exists before comparing its text to the name, so a missing row fails cleanly instead of dereferencing end. I am matching exact float positions taken from rect(10), so this depends on the draw code placing the first row exactly there. Reading it back from rect() keeps the test from hard-coding window geometry.

I also add a separate test for the cursor bounds using the existing ExpectCursorStep helper. MenuEquipMember wraps from 0 up to 2, and MenuSkillMember wraps from 2 down to 0, which means three member rows. MenuSkillList wraps both ways between 0 and 1, which means two rows. Each member page is entered through MenuTop first so the menu state matches real navigation. This covers the wrap in both directions only where it matters for each list.